The end-to-end test file for Rigwright has become wordier than it needs to be. Section banners repeat what the case names already say. Several comments run over two or three lines for a single idea, and one comment sits above the test body while describing something that no longer lives there. At least one lambda line runs far past the width the rest of the file keeps to. I want the file tightened so it reads at a glance and every line fits the usual width. Every case must still check exactly the same outputs, with the same expected texts and exit codes.

The file drives Rigwright through a table of `Case` entries. Each entry has an arrangement that fills a `World`, which holds the temp folder, the object folder, the recording platform, and the expected header, lod, boxes and list tail. The single `TEST_P` then compares ZarnoObj.hdr, ZarnoObj.lod, ErrorList.txt, the boxes, beeps, progress calls and exit code. That logic is sound. The problem is presentation. The "---- install runs ----" style banners duplicate the case names. `Case` spends ten lines on fields whose meaning fits in a two-line comment above the struct. The comment "The number (from 1) of the first file operation…" sits above `TEST_P` but describes no code there, so it should go. The `AHeaderHeldOpenByTheHostIsNamedSo` lambda is one overlong line and needs wrapping.

My plan is to condense rather than restructure. The header comment shrinks to two lines that still mention "$R". The per-field comments of `Case` move into one comment above it, covering boxes after the arrangement's, list nullptr meaning none, writesNothing, and failPath. The fields themselves pack onto three lines in the same order with the same defaults, so every aggregate initializer in `kCases` keeps binding positionally exactly as before. That ordering is the one thing I must not disturb.

Small helpers get one-liners. `Box`, `Stop` and `Raw` fit on one line each once the parameter names are shortened. In `SecondIhrUnreadable` the two opposite `if`s become one conditional expression, with a `void(...)` cast so both arms have type void. In the big install case, the remark about C_HUT.IHR's capitals moves beside `w.Saved()` so it still explains the odd name. The `directory_iterator` loop loses its braces. I am deliberately not extracting further shared helpers or rewriting cases. The file already suggests that, but it would risk changing what is asserted.

Two small semantic shifts come with this, and I want them to be conscious choices. `Raw` changes from `ASSERT_TRUE` to `EXPECT_TRUE`. Inside a void helper with nothing after the write, the visible outcome is the same: a recorded failure and the test goes on. In `Distances`, folding the class table write into a comma expression drops its assertion. A failed write would then only show up as a header mismatch further down. If that reads too weak, I can keep the `ASSERT_TRUE` on its own line at the cost of one line.

Renaming `NoInstallParentFilesInACheckRun` to `NoInstallParentFilesCheck` lets the entry fit the width. Because `PrintTo` prints `c.name`, the parameterized test's displayed name changes too. Any filter or CI list that names it probably needs a look. No other file should need to change, since nothing outside uses these helpers by name, though that is worth a quick search.

For verification, the suite itself is the test. After the edit every case should pass as before. The count of generated instances should be unchanged, and only the one displayed name should differ. I also want to confirm the whole file fits the line width, and that each `kCases` initializer still lines up with the reordered-looking but identical field sequence. That covers `list`, `progress`, `writesNothing`, `failPath` and `exitCode` in `CouldNotStart` and in the ErrorList.txt failure case, which use the trailing fields.